The listbar on the left of the main window works only with the mouse. Keyboard users cannot reach it, cannot move between its group headings and items, and cannot open a group or pick an item.

The listbar should be reachable with Tab, though a mouse click on it should not take focus away from the page. Up, Down, Home and End should move through the headings and the open group's items in the order they are drawn. Enter or Space should open a heading's group, with the same confirmation a click gets, or click an item. An item reached this way should scroll fully into view.

Today ListBar handles only the mouse: hover, press, wheel and the scroll arrows. It sets mouse tracking and an opaque paint attribute but no focus policy. It has no idea of a keyboard position and draws no focus frame. changeGroup already resets the scroll offset, the wheel remainder and the hover item when a group opens, and itemRemoved clears hover and pressed. So the gaps are plain: there is no keyboard position, no key handling, and nothing keeps that position valid when groups or items change.

I'll treat the keyboard position as one stop in a flat sequence built in drawing order. Each heading is a stop, and only the current group's items follow its heading. Separate "group mode" and "item mode" navigation is the obvious alternative. With the flat list, Down from the last item lands on the next heading, Home and End are the first and last stop, and clamping the index keeps Up on the first heading with no special case. A heading is held as a group index and an item as a pointer to it.

Activating a heading has to go through the same path a click uses, so the BeforeGroupChange handler can refuse it. When the change goes ahead, changeGroup should put the keyboard on the new group's first item, or on its heading if the group is empty. An item is activated by emitting ItemClick. The handler may rebuild the group, so nothing should touch the item after the emit. When an item is removed while the keyboard stands on it, the position falls back to the current group's heading, as hover and pressed are already cleared there. The focus policy is TabFocus, so clicking the bar does not pull focus from the page. When the bar has focus, a style focus rect is drawn inset on the item or heading the keyboard stands on, and skipped when that rect is empty.

Moving onto an item must also scroll it into view. If the item sits above the first shown one, it becomes the first. Otherwise the first shown item advances while the item's box still reaches below the items area, bounded by lastFirst(). That makes a half-visible last item scroll until it is whole, and Home followed by Down to the first item scrolls back to the top.

The tests need read-only accessors for the keyboard position: KeyboardItem() and KeyboardGroup(). keyboardWalk is data-driven. Each row is a sequence of named key clicks and checks three things: where the keyboard stands (an item key, or "heading" plus the group key), which items were clicked, and the current group. The BeforeGroupChange handler refuses the overview while the search group is open. That lets the rows cover several cases:
- a refused heading stays put
- End then Return opens the favourites
- after that the overview opens and the walk continues at its first item
- Return and Space on items click them

The test also asserts the bar's focus policy is TabFocus.

keyboardScrollsItsItemIntoView shrinks the bar to 200 by 260 and opens the overview. It first checks that the overview's last item is drawn shorter than the first. Then End and Up put the keyboard on that last item, and the test checks the bar has scrolled and the item is now full height. Home and two Downs return to the first item with FirstShownItem back at 1. The key handling itself, probably in a keyPressEvent override, and any wider focus-order effects in the main window still need checking against these rows.